The statement and medical-aid claim-form printers (reports 55 and 550), like the claim-form printer of report 51 and the settings loader, read and overwrite one set of print settings shared by the whole session. With several documents open, one report's range and layout overwrite another's. Each document should keep its own print settings, and these printers should work on the settings of the document being printed.

Right now PrintReport55 and PrintReport550 each take a reference to `s.printSettings` and then write to it. PrintReport55 sets PrintRange to 0, Orientation to 2, and clears the header, grid-line, colour and shadow flags. PrintReport550 zeroes PrintRange, Orientation and the same flags. The print range they then use comes from that session-wide object, so a second open document shares it. ReadPset and PrintReport51 have the same coupling. Tests still set and read the range through the session (`r->session.printSettings`), though it belongs with the document (`r->doc->printSettings()`).

The smallest fix is to pass the settings in as a `core::PrintSettings&` parameter placed right after the session, and bind `p`/`ps` to it, so the function bodies don't change. I could have passed the document instead, but these functions only need the settings, and a plain reference keeps them easy to test without building a document. The session stays a parameter because both functions still need it, for example for the department lookup. The header has to include the print-settings header, and both declarations need updating. Every caller probably needs to pass the active document's settings, and those call sites still need a look. The tests should check that a row range set on the document's settings (RowFrom 21, RowTo 45, PrintRange 1) drives how statement pages are numbered. They should also check that the claim form still fills from the month's file and still fills nothing when that file is missing.